The reference renderer used in tests draws the river walls by calling the game's own river tile generator, so any scene test that compares against it can never catch a wrong river tile. The game is about to paint river tiles a faster way, reusing stone shapes between cells and copying tile pixels straight into the scene. I want the reference to build each river tile on its own from the drawing layer's basic shapes, so the faster painter can be checked pixel for pixel, and for the order of its random draws, against an independent result.

Right now `escenario` handles `TEMA_RIO` by calling `generar_tile_rio(azar)` from `look/tile_rio.hpp` and blitting the result into each wall cell. That makes the reference circular. Whatever the production generator draws, the reference draws too. A scene comparison therefore proves nothing about the stones, and with the production painter moving to cached ellipse shapes and a direct pixel copy, I want an independent baseline. So I drop that include and write a local `tile_rio(Azar&)` in `referencia`, built only from `dib::new_alpha`, `dib::fill` and `dib::ellipse`.

The local tile follows the same recipe as the game. It fills with `TEMAS[TEMA_RIO].suelo`, then places up to three stones within at most 200 attempts. Each attempt draws `rx` and `ry` from 5 to 9, and then `cx` and `cy` from 4 to 28 minus the radius minus 4. It keeps a rectangle grown by one pixel on every side and rejects the attempt if that rectangle overlaps an earlier stone. The order of draws matters because the test checks that both generators leave the random stream in the same place. The four shape draws happen on every attempt, even rejected ones. The grey choice (245, 200 or 150) and the shift from -50 to 50 through `desplazar` happen only for accepted stones. Each stone is a black ellipse over the grown rectangle, then the coloured ellipse over the inner one. Running out of attempts legitimately leaves fewer than three stones, and the reference has to handle that the same way.

I could have kept calling the production function and only tested the new painter against it, but then the slow path and the fast path would share any bug. Going through `dib::ellipse` ties the check to the drawing layer itself.

In the scene, the production side now copies the RGB of each tile pixel instead of blending. The reference still blits. That should match only because every tile pixel is opaque, which I still need to confirm through the scene comparison. The tile tests should pin down three things. First, 3000 consecutive tiles from seed 8 must match the reference exactly while one set of stone shapes is reused. Second, the next random value afterwards must be equal on both sides. Third, painting onto an opaque surface or a wrongly sized one must throw `dib::Error`.